A path pattern can turn a frame number and a view into a file path, but it cannot do the reverse. Given a file found on disk, there is no way to ask whether the pattern would have written it and, if so, which frame it holds. Anything that has to discover an existing sequence therefore has to guess. The wanted behaviour is a strict reverse of expansion. A path matches only if the pattern writes it for some single frame and view, with digits padded as the pattern pads them. When it matches, the frame it holds is reported. For a pattern with no frame token, the frame is reported as absent.

Today PathPattern knows only how to expand. It walks its tokens and writes the literal text, the frame digits at the pattern's padding, and the view name or its letter. I want a matches(path, frame) that accepts exactly the paths expand() could produce and nothing more, and that hands back the frame as an optional<int>, so a pattern with no frame token yields no frame.

The tricky part is that frame digits and view names have no fixed length. A greedy scan of the tokens could take too much text and then fail on what follows. I plan to match recursively over the tokens, trying the longest run first and backing off. All the tokens of one kind must share a single value. A second #### therefore has to repeat the same frame, and %v has to agree with the first letter of %V, so "right/a_l.4.exr" fails. The frame shape has to match what expand() writes. A leading '-' is allowed but '+' is not. Digits must be padded to the width unless the number needs more width, so "a.0012" and "a.12345" match under ####, while "a.12" and "a.00012" do not. The value must fit an int, so I will parse with std::from_chars and reject on overflow. A view name may not contain a folder separator.

The tests should cover each of these cases in both directions. For matches, they should cover padding, wider numbers, negatives, %d, %V mixed with %04d, %V with %v, and a still image with no frame. For refusals, they should cover unpadded digits, over-padded digits, overflow, a '+' sign, two different frames, two different views, and a view containing a slash. To prove the out-parameter is really written, I will set it to -99 before calling matches and expect it to be overwritten, including with nullopt for the still image.